The shop's database connection, its opening and closing, and its idle checkpoint timer all live in the catch-all Module1 grab bag. Code that only needs the database has to reach into Module1 to get it, which hides what depends on the connection and keeps Module1 growing. We want the database to have its own clearly named home that callers, including the tests and the sale benchmark, use directly. This makes the shop's storage easier to find, reason about and test apart from the rest of the shell.

Right now the settings maintenance tests reach the shop connection through Module1::Conn(). They check that the connection is closed once Delete All finishes and that it is still open after an injected disk I/O failure is rolled back. After the backup they also run an UPDATE on tblProduct through it, to show the shop keeps working. The frame tests, the power-cut tests and the sale benchmark use the same accessor, along with Module1::OpenDatabase, CloseDatabase, CheckpointTimer and IdleCheckpointMs.

I am moving all of this into a dedicated ShopDatabase with open(), close(), connection(), checkpointTimer() and IdleCheckpointMs. I will not leave forwarding wrappers in Module1. With wrappers, old and new spellings would exist side by side and the point of giving the database one home would be lost. So every caller changes at once. In this maintenance test file that means three spots and an include of shell/ShopDatabase.h. The Module1 include probably still needs a look, since other code here may use Module1 for something else. The power-cut and frame tests keep their Module1 include for the same reason, and the benchmark drops it.

The tests should check the same things they check now: closed after Delete All, still open after the rollback, and usable for an UPDATE after a backup. Because the connection is one shared object, the new accessor has to hand back the same instance the program closes. Otherwise the isOpen checks would be looking at a different connection. The longer UPDATE call only gets rewrapped to fit the line length.